On the hardware settings window, two things are wrong. The ISAB hint, "(If ISAB is in use, please type in the details)", is cut off or covered by the ISAB box beside it, because our font is wider than the one the layout was designed for. The hint should be readable in full. Also, when the stored date format is anything other than 0 or 1, the Date Format list shows nothing. The sample date then appears in day-first order, while every other date in the program treats any value except 0 as USA. The list and the sample date should both show the format the program actually uses.

In the constructor, the hint label `lblC[8]` sits at 1080 twips with a designed width of 3075, and `txtISAB` starts at 4140. Even at design size, the two overlap slightly. With our wider face, the caption runs past the box edge and gets clipped. I'll measure the caption with the label's own font metrics, add a few pixels of slack, and convert to twips with `plat::kTwipsPerPixel`. If the hint would then end past 4140, I widen the label to fit and move the box's left edge to where the hint ends. I shrink the box by the same amount, so its right edge stays at 4140 + 4575. I prefer this to eliding the text or shrinking its font, because the hint is an instruction and must read whole. The box is a free-text field that can spare the width.

For the date format, `onLoad` sets the combo to -1 for any stored value other than 0 or 1. `showDate` reads `hw.DateFormat == 1` straight from state, so a stored 2 or -1 shows a European sample date. The rest of the program is day first only for 0, so I'll select index 0 for 0 and index 1 ("USA") for everything else. `showDate` should then read `CmbFormat->currentIndex()` rather than the stored value. That keeps the sample in step with whatever the combo shows, including after the user picks a different entry.

Tests should cover stored values of 0, 1, 2 and -1. For each, they should check the listed text and the sample line, and compare the line against `core::formatDateTime` with `dateTimePicture` of the stored value. The existing test that saves `DateFormat=0` should still pass. For the hint, a test should assert that the caption's advance fits within the label's width and that the label ends before the box begins.